Making a report can silently overwrite a file from earlier. The base name is built from the surname, date, time to the minute and a counter. If the report dialog is opened again in the same minute, a new report can get the same name as an existing Word or PDF file and replace it. Exporting from the preview to PDF, DOCX or JPEG writes over any file of that name in the same way. Every report a user makes should keep its own file. A failed Word save should also say why it failed, not only which path.

Today tbtnMakeRepClick increments cnt and passes it straight to core::reportBaseName with the FAM field, the current date and the current time. The counter only separates reports made during one showing of the dialog. An earlier showing in the same minute may already have produced that name, and nothing checks the catalog. buildWord then joins ReportCatalog and wordFileName into a path and saves over whatever is there. The preview's export buttons do the same with names_.folder plus a fixed pdf, docx or jpeg name.

I will pick the number by asking the folder. core::nextFreeName starts from cnt and tries numbers through a name-building lambda. A predicate built on widgets::takenIn(ReportCatalog) rejects a base if the Word file or the PDF export derived from it already exists. I check both derived names rather than the bare base because those are the files that actually land on disk. The blank form is the exception. Its file name does not follow the number, so the predicate always accepts it for Blank, and the writer keeps that file instead. The writer is buildWord: it passes its final name through core::freeNumberedName and widgets::documentPath, so a clash that appears anyway gets a numbered variant and is not overwritten. The preview's exports go through a small freePath helper that does the same in names_.folder. While here, the save warning appends the error text that doc.saveAs already returns, and tbtnFolderClick opens the chosen file through widgets::openWithDesktop instead of calling the desktop service directly, to match how the other file openings are handled.

Tests should pin down several things. With a catalog that already holds the Word or PDF file for the starting number, the chosen base moves on to the next free number. The Blank kind accepts its base even when the files exist, and its save still does not overwrite. A preview export into a folder that already has the target name writes a different file and leaves the old one intact. A failed save reports both the path and the error.